The player class declares window hooks for showing the track picture, clearing the artist picture, showing play info (lyrics, notes, info frame) and showing the players. They are empty in this class, and the display work is probably better done elsewhere. The hooks should go, leaving only the search window hook.

The class declares virtual hooks ShowTrackPicture(path), ClearArtistPicture, ShowPlayInfo and ShowPlayers. The comment says they are empty here and stand for window work: the track picture (which raises on a picture that cannot be shown), clearing the artist picture, the lyrics and notes text with the info frame (txtLyricsText, txtNotesText, fraInfoVisible), and the players' visibility. Keeping empty virtuals for display work in what looks like model or logic code muddies the interface. So I drop those four declarations and trim the comment to the one hook that stays, SearchPlayer(Randomly, FromTop).

I keep SearchPlayer because the search window still needs its next-result hook with its two play modes. Other things must change with this. Every call site of the removed hooks, probably around SelectedPlay and CountPlay, and their empty definitions, need a look. Any subclass overriding them has to lose the override or move the work, or the build breaks. The raising behaviour for a bad picture has to stay wherever picture display ends up. A test should confirm that selecting and counting a play still work, and that the search hook still fires in both modes.